The finder only understands resistors. Its find and series requests read TARGET, --exclude, --from and --to as ohms, so a search over a capacitor or inductor stock cannot be asked for. Users want to find networks and list series values for capacitors and inductors too, typing values in those parts' own notation and getting results back in it.

Today FindInput and SeriesInput carry only the raw texts, and CheckFind turns TARGET and each --exclude entry into ohms through Resistance. FindRequest and SeriesRequest keep plain doubles that are assumed to be ohms, with nothing recording what kind of part they describe. The search itself only works on numbers, so the simplest fix is to attach a kind to the input and the request rather than add separate capacitor and inductor request types. Each of these structs gets a pointer to a StockKind that defaults to the resistors, so every existing caller behaves as before. Capacitor and inductor values are parsed in their own notation and held in pF or nH, which lets them reuse the resistance bounds. I'll note that unit in the comments beside the held values.

Other code then has to follow the kind. The checks parse values by kind, the listing loads stock for the kind, and the row and no-result texts format values with it. A test should cover one capacitor find and one inductor find with typed values. It should also check that a value outside the range is refused, that --exclude is read in the part's notation, and that the resistor output is unchanged.